START runs the whole trajectory on the window's own thread, so a fine time step freezes the window until the run ends. Only a wait cursor shows, and the user cannot cancel or leave. The window should stay responsive during a run, and MAIN and QUIT should still work while one is going. The chart picture's menu also offers Save and Copy on the blank page that MAIN leaves. A failed save only says that it failed, never why. Save and Copy should be available only for a real chart, and a failed save should give its reason.

Today `Button1Click` hides the text panels and sets a wait override cursor. It then calls `run_.Run(inputs_, ...)` on the GUI thread, restores the cursor, shows any `RunFailure`, writes the result file and draws the chart. Nothing repaints or answers input until `Run` returns. The cursor comment calls the window busy, not frozen, yet nothing answers and there is no way out. The fix is to put the run on a worker thread. `TForm2` then owns a background run plus a calculation object, `calc_`, that holds the inputs and the log, in place of the loose `inputs_` and `log_`. START moves out of this file to live with the run machinery and its progress panel.

I could keep the run on the GUI thread and pump events from inside it. That brings re-entrancy: a second START, or MAIN, could fire in the middle of a step and change the log under the integrator. A worker with one clear owner of the data is simpler to reason about. The cost is that every command here that touches the log or leaves the window has to respect the run.

MAIN and QUIT are the ones that leave. Each calls `StopRun()` first, so MAIN does not blank the picture while a run is still going to draw over it, and QUIT does not emit `quitRequested` with a worker still writing into `calc_`. The catalogue chart buttons write `CurveList` and `CurveCount` into the log, so `DrawCatalogueChart` returns early while `running()` is true. `ShowChart` reads `calc_.log()` in place of the loose `log_`. `ShowChart` takes the language and the vehicle class from the retyped `WindowLanguage` and the new `WindowClass` members, which are now a `Language` and a `VehicleClass` rather than an int to convert and a value read back from the record.

The chart menu enables Save and Copy on `!chartPicture_.isNull()`. MAIN fills a white 770×515 picture, which is not null, so both stay enabled on the blank page. I will track `chartShown_`: `ShowChart` sets it and MAIN clears it. The menu uses it, and `SaveChartPicture` and `CopyChartPicture` check it too, since a slot can be reached without going through the menu state.

`QImage::save` to a path returns only a bool, which is why the message today has just the path. I will encode the PNG into a `QBuffer` first. A failed encode gets its own text. Then I write the bytes through `WriteWholeFile`, which returns a `FileWriteResult` with a reason. `pictureSaveFailed` then needs a second placeholder for the reason, and `pictureNotEncoded` is a new text. The window texts become per-language entries read with `.in(WindowLanguage)`, so the text tables and `Texts()` need the matching change. The `.png` suffix is still added when it is missing.

Tests should cover these cases. MAIN or QUIT during a run stops it before anything else happens. A catalogue button pressed while running leaves the log's curve list untouched. After MAIN, the menu's Save and Copy are disabled, and calling Copy directly leaves the clipboard alone. After a chart is drawn, both are enabled. Saving to a path that cannot be written shows one message with both the path and the writer's reason. A name without the `.png` suffix gets it added.